Loading a large list is slower than it should be, and it uses more memory than it needs to. Every element currently costs two heap allocations: one for the element and a separate copy of its key. Every key comparison during insertion and lookup normalises both keys into scratch buffers, even though almost all keys on data lines are already plain decimal digits. I want element creation to need one allocation instead of two, and I want numeric comparison to stop doing redundant work on keys that are already in normal form. Behaviour, ordering and trace output must stay exactly as they are now.

Today insert_element callocs an LElement and then calls newstr for the key. If that second allocation fails, it has to free the element and back out. delete_element later frees Key, Value and the element separately. On the comparison side, numcmp always runs normalise_key on both inputs into stack buffers of LIST_KEY_MAX + 1 and then splits the sign off with split_sign. Comparisons happen on every step of walk_to, so for data lines both costs add up: an extra malloc and free per element, and two copy passes per comparison.

The key of an element never changes after insertion, so there is no reason for it to live in its own block. I'll add a helper, new_element, that callocs sizeof(LElement) plus strlen(Key) + 1. It points Key just past the struct, inside the same block, and copies the key there. The struct is followed directly by a char array, so alignment needs nothing special. This also collapses the two failure paths in insert_element into one null check. I considered keeping newstr and just making it cheaper, but that still leaves two blocks and two frees. Folding the key in is the actual saving. newstr traces "newstr:\n". To keep trace output identical I emit the same trace line from the new helper once the allocation succeeds, which is probably where newstr traces too; that still needs a look. delete_element must then stop freeing Key, since it is no longer a separate pointer. I'll leave a comment there saying so. I also need to check the rest of the project for anything that frees or reassigns an element's Key. Any such code would now corrupt the heap.

For numcmp, a key made only of the characters '0'–'9' is already its own normalised form, assuming normalise_key leaves such strings unchanged. That needs confirming against its body. So I'll scan the key, and if every character is a digit and the length is at most LIST_KEY_MAX, I'll use the key directly with its length instead of copying it. Anything else goes through normalise_key into the buffer exactly as before. split_sign then takes a const char * and a length. That is the cheaper path compared with teaching normalise_key to skip work internally, because it avoids the copy altogether.

Edge cases need care. A null key must fall back to normalise_key, so the fast path rejects null. An empty string counts as plain digits with length zero. I need to confirm that normalise_key also turns "" into "" and that split_sign handles length zero, returning "0" per its comment. Otherwise empty keys would compare differently. A digits-only key longer than LIST_KEY_MAX must take the old path so truncation behaviour is unchanged. Leading zeros are fine, because split_sign strips them.

Tests should pin down several things. numcmp results must match the old ones for pure digits, signed keys, keys with whitespace or other characters, the empty string, null, and over-long digit strings. Insert-then-delete must run cleanly under a memory checker. Element keys must read back correctly, and trace output for an insertion must still show one "newstr:" line.